On update and add pages with a file upload, the generated script puts the form's values into the form action's query string when it submits. The server now reads these values from the posted form only. The values need to travel in the form body together with the file, and the address should carry none of them.

Right now `WriteFileUploadSubmit` emits script that builds `submitString` from `PageFileName()`, a "?" and `sBody`, with the `REQUEST_TOKEN` pair stripped out. It sets that string as `document.aspnetForm.action` and calls `submit()`. So every field value except the token rides in the URL. The code-behind is moving from `Request.Params` to `Request.Form` for the key, the password fields and the date values. Values sent only in the query string would then go unread on a multipart upload post.

I could put the body pairs into hidden inputs inline in each page's script. A shared client function is tidier. The generated page then calls `submitWithValues(document.aspnetForm, page, sBody)` and the support script does the work. That function has to be listed in `supportFunctions` so pages may call it. Its own code still needs a look. It should handle the token pair properly, since the old stripping regex goes away. The surrounding formAction check and the `return` stay as they are. A test should pin down that the emitted line names the page file, passes `sBody` and assigns no query string to the action.